The File, Edit, View and Help menus are filled by a hand-written list of command ids in the workbench setup. That list sits apart from where commands and their keys are declared, so the two can drift. Right-clicking a tab only activates it: the tab menu is empty. Menu placement should come from one source with the commands, and the tab menu should offer Close out of the box.

Today `addMenus` walks fixed arrays of ids, using an empty string as a separator, and adds each to `menu.file`, `menu.edit`, `menu.view` or `menu.help`. `installWorkbench` calls it right after `installLayoutCommands`. Each new command means editing this list as well as wherever its binding lives. Nothing puts anything into the tab context menu, so a right click on a tab only activates it.

I plan to drop `addMenus` and its call, and let menu entries come from the same place that declares commands and their keys. I still need to confirm that place fills the four menus with the same order and separators, and adds Close to the tab menu. The tab strip test should right-click a tab, click "Close" with no setup, and see only that tab closed. The keymap test should cope with rows whose command is not registered yet, and with Widget-context keys the editor handles itself.